With the played-bass rules on, acoustic-style bass notes whose attack carries a low thump below the lowest notes get misread. In the first moments of an attack, the window reads as unpitched or lands near the bottom of the search range instead of on the played note. The tracker then misses the note start or follows a wrong low note. I want the detector to find the real note during such attacks, as it already does once the thump dies away. Normal readings and the default rules should not change. A hard-case test should show the played rules halving both errors and misses on a rumbling attack.

Right now the detector lowpasses the mono input with two second-order sections, decimates it, and stores each analysis sample straight into `ring_` at the write position. `detect` unrolls that ring into `window_`, builds `difference_`, and looks for a period. `shorter_period_fits` reads the member difference buffer directly. There is only one view of the window, so any energy below the lowest searched fundamental lands in the period search. A decaying thump around the low twenties of hertz is strong at the start of an acoustic note. It either wipes out the periodicity, giving Unpitched, or pulls the estimate down toward the floor.

The thump only matters early, and the follower already knows when that is. Its `quick()` window covers the time after a note start or re-attack under the played rules. So I make `quick()` public and have the tracker pass it as a new `attack` argument to `detect`, at both the hop and the onset call sites. `attack` defaults to false, so any other caller keeps today's behaviour. Inside `detect`, when the played rules are on and `attack` is set, and the plain reading is either no pitch or a note near the floor, I read the window a second time through a highpass. I take that second reading only if it finds a note above the floor. The plain reading stays first, so a real low note is still found whenever the normal path sees it.

I could simply highpass everything, but that would cost the lowest real notes their fundamental all the time. A highpass set below the floor would still bend phase and level near it. Filtering only as a fallback, and only during attacks, keeps the ordinary path exactly as it is. The filter has to run continuously in step with the ring. Filtering the unrolled window on demand would start from zero state and ring on its own first samples. So `put` writes each decimated sample into both `ring_` and `highpassed_ring_`, the second copy going through a two-section Butterworth highpass. `LowpassSection` becomes `FilterSection`, with `butterworth_lowpass` and `butterworth_highpass` constructors. `unroll` takes the ring to read from. `shorter_period_fits` takes the difference span to check, so the octave checks can run on `highpassed_difference_` as well.

Some edge cases to handle. `reset` has to clear the highpass state and `highpassed_ring_` together with the lowpass and `ring_`, otherwise stale state leaks across resets. `take_within_hop` writes samples in bulk, and it probably needs to go through `put` as well; I still need to check that. The rewind support around `lowpass_state()` only covers the lowpass. I need to look at whether the highpass state also has to be saved and restored for the block-ahead run. The Quiet gate should still be decided on the plain signal.

For the test, I add a `rumble` voice parameter to the hard cases: a 24 Hz sine decaying over 0.1 s at each note start. I add a "rumbling attacks" case and a `played_halves_misses` flag. The test should pin down that the played rules make under half the errors and under half the misses of the defaults on that case, and that they are no worse than the defaults on every other case.